The slider and the trip-strip controls each repeat the same code to paint their backdrop: the window background under the control, then the control's own background pictures. The two copies can drift apart. Both controls should share one definition so their backdrops always look the same.

SkSlider::DrawItem and SkTripStrip::DrawItem each open an SkMemDC over the client rect. Each then BitBlts BackgroundCopy() into it at the origin for the client's width and height. After that, each loops over m_backgrounds, calling RenderImage with no destination and false, then BlitImage against the client rect. The two blocks are identical, and a fix to one could easily miss the other. I will move this sequence into a free function next to RenderImage and BlitImage in the skin drawing helpers. The new function is declared in the header with a vector include. It takes the target Dc, the client rect, the background copy and the image list. I prefer this over a shared base-class method because the helpers there are already free functions taking a Dc.

Both callers then drop their Blit.h include, since the helper's file is the one that calls gfx::BitBlt now. That file probably already includes it, but this needs a check. The order has to stay the same: the copy first, then each image rendered and blitted in list order. An empty image list should still blit the copy. A test should compare the slider's painted output before and after the move, with and without background images.